The benchmark suite has no numbers for the work the candidate marks add. Turning marks on, and typing a digit on the board while marks are showing, both need to be measured, since each empty cell's candidates are worked out and drawn again. The paste benchmarks also miss the case where a ten-megabyte text must be read all the way to its end before the puzzle turns up. One such text opens with a very long comment, and another with a very long line of box drawing. Without these measurements, a slowdown in either path would go unnoticed.

The paste benchmarks time puzzle::ReadPuzzleText on a ten-megabyte text and on nine lines. Neither input makes the reader carry a huge preamble and then find a valid grid behind it. I want two texts that are read to their end, selected by the benchmark argument. The first is "# " followed by 10<<20 'x' characters, a newline, and nine rows of "060809030". The second is (10<<20)/3 copies of '─' followed by the same rows. That character takes three bytes in UTF-8, so after toStdString it is also about ten megabytes. Both go through toStdString inside the loop, the same way the existing paste benchmark does. Milliseconds is the right unit for these.

The marks now have a window key, Ctrl+M, that calls TfrmMain::ToggleMarks. Each empty cell gets its candidates drawn, and the accessible names list them. I want two timings. For turning marks on, I show the form with ShowAndWait and load the second example through mnuExample2Click. Then I time one ToggleMarks and toggle back with the timing paused, so every iteration starts with the marks off. I still need to check that ToggleMarks repaints synchronously, so the timing really reaches the repaint. For typing, I turn the marks on once, find the board by its object name imgDisplay, focus it, and send key presses for digits 0 through 9 in turn through QApplication::sendEvent. The digits should be the only keys I send. The board now binds M, R, C, B, K and N to its own actions, so any of those would measure something else. Microseconds fits both of these.

These are timings, not checks. Whether the marks are painted correctly is for the picture test, which compares every cell against the expected mark images at each pixel ratio.